The wake-delay dialog test only checks that the count comes out right in aggregate. It does not check, position by position, that the text shown, the count placed in the set-wake-delay frame, and the count a download reads back from that text all agree. The float route is off by one at thousands of positions, so any mismatch anywhere in the range should fail, and the failure should name the position.

The current test scrolls the model to 65535, checks the count, and then walks every position only to count how often the float route (pos * 0.3 * 3.3333333333333335, truncated) lands one low. The comment says the model's count never does, but the loop never sets the scroll position or reads the model, so that claim is untested. A round trip can also break outside the dialog. The frame builder could encode the count wrongly, or the download side could parse the displayed seconds back into a different count. I want all three checked at every position from 1 to 65535.

Inside the loop I set m.Scroll().position to pos and build the expected text with integer tenths only. That text is pos*3/10, followed by "." and the tenths digit when that digit is nonzero, so whole seconds show no trailing ".0". I assert m.Text() equals it. Next, PlanSetWakeDelay(m.Count()) must produce a frame whose bytes 10 and 11 hold pos big-endian. Last, WakeDelayCountFromText(m.Text()) must return pos. Those functions come from the download and set-command headers, so the test file needs those includes. I use ASSERT with the position streamed in, so the first failure stops the loop and reports which position broke. The floatLow > 1000 check stays as evidence that the float route really does fail.